The archive dialog silently leaves out records whose sampling date names no month, or whose sampling year lies outside 1998 to 2065. When none is offered, the dialog does not open at all and says nothing. Users should learn which test numbers are left out and why, so that they can correct the sampling date in the basic data.

Right now ArchiveEntries counts records outside the archive's years, or with a sampling date shorter than a month, but never offers them. OnArchivieren returns without a word when the entry list is empty. I want the header to declare a way of collecting those records by test number and a way of producing the dialog's explanatory text. I'll split them into two lists, one for records with no usable month (missing, too short, or a month outside 01..12) and one for years outside the range, tagged "number (year)". Keeping the data and the text apart lets a test check the classification and the wording separately. The text lists only the first ten numbers and counts the rest, and it is empty when nothing is left out.

The year bounds are private constants in the implementation. I'll make them public in the header so the basic-data dialog can limit the years a typed sampling date may take, and the archive code and that dialog then share one definition. OnArchivieren should still show a message box when the entries are empty but some records are left out. The test should pin down a malformed month such as "202113", a short date, an empty date, both boundary years, and the truncation after ten numbers.